Every test file defines its own main through QTEST_MAIN, and its test class and helpers sit at global scope. Because of this, the tests cannot be built together without duplicate mains and name clashes. Each test should still run on its own, and should also be buildable alongside the others.

Right now TestWallWnd and this file's helpers are declared at global scope, and the file ends with QTEST_MAIN(TestWallWnd). That macro expands to a main(). One main per executable is fine, but it breaks as soon as several test sources are combined, whether into one runner or a unity-style build. The mains collide, and two files can easily define helpers with the same name. Anonymous namespaces don't help once the sources are merged into one translation unit. So I'm wrapping the whole body in a namespace derived from the directory and file name, here wall_tst_wall_wnd.

I'm also replacing QTEST_MAIN with a project macro from a shared test_main.h, so one place decides whether a main is emitted. The namespace has to close before that macro, so the macro expands at global scope and takes the qualified class name. The moc include stays last. Global-only declarations such as Q_DECLARE_METATYPE can't live inside the new namespace; the CLogBean one elsewhere probably needs to move into a header. The same pattern applies to every test file. To check it, each test binary should still run standalone with unchanged results, and a combined build should link with no duplicate symbols.